Saving a large subtitle document in place (Ctrl+S after a small edit) is slower than it should be. While the changed cues are written, the window thread also builds a full copy of everything written, so it can become the kept file for the next save. On a million-cue SubRip file that copy costs time and memory on the thread the user is waiting on. Ctrl+S should return quickly and stay responsive, under a second for a million cues. Later saves should still only write the changed cues.

Today `SaveKept` streams the kept file through `kept->Write` into a `TextFileWriter`. Each time a piece is written successfully, it is also appended to a local `written` string, which is cleared at the start of every attempt. After a successful commit, that string is moved into `RekeepAfterSave`. That function builds the serial-to-row `origins` table and hands the string to `KeepInBackground`, which indexes it on a pool thread with `KeptFile::Parse`. So the whole output is copied piece by piece on the window thread, during the very operation the user is waiting for. It also sits in memory next to the document until the indexing finishes.

The text does not have to travel with the save, because the file now on disk is exactly that text. I want the pool thread to read the saved file back, which should mostly come from the system's cache. The window thread then neither holds nor copies it. To do this, `KeepInBackground` takes a `std::function<std::string()>` instead of a string and calls it inside the task, right where it parses. The load path in `KeepLoadedFile` still has the text in hand. `std::function` needs a copyable callable, so I put the string in a `shared_ptr` and move it out when the function is called. The task calls it once, so that is fine. The task lambda no longer has to be `mutable`, because calling a `std::function` works through a const reference. The header gains `<functional>`, and the comments on both declarations change to match.

`RekeepAfterSave` now takes the encoding and code page instead of the text. `SaveKept` already has both as `fmt` and `page`, and `page` is 0 unless the encoding is ANSI. The reader closure captures the path from `d->Path()` along with those two values, and calls `lumeval::UEFLoadTextFile(path, fmt, codePage)` on a local copy of the encoding, because that argument is passed by reference. I still need to check that reading the file back with this encoding gives the same text that `Write` produced. In particular, byte order mark handling and ANSI conversion must not shift anything `KeptFile::Parse` relies on.

There are edge cases. The file could change or vanish between the commit and the read on the pool thread. The `expected` row count is the guard that already exists, and I need to check what `Parse` does with an empty or wrong text. It should yield no kept file, or one that is thrown away, rather than a wrong index. Reading back also costs disk and decode time, but it happens off the window thread, and `FinishKeep` already waits when the result is needed.

One alternative I considered was moving the append into a separate buffer, or reserving its size up front. That would still copy the whole output on the window thread, so it does not remove the cost. Re-parsing the document's own text would also work, but it needs the same serialization a second time. Reading the file back is the simpler choice.

A test should save in place after one edit and expect success with the document left unchanged. After the indexing settles, it should edit another cue and save again, then check that the file on disk matches a full save. It should do this for UTF-8 with and without a byte order mark, and for ANSI with a code page. The benchmark gets a `--save` case with 1000000 cues as the default. It takes the worst of three saves against a 1000 ms target and waits for the indexing to settle between saves.